The soak test's reconciliation reports faults the add-in did not commit. When an operation fails, the add-in may already have written an "Event not captured" line in its before stage, and that line is counted as unaccounted. When several operations could own an outcome, outcomes land on the wrong one: a create's line names note 0, or a line lacks its database. The report then shows one "lost" and one "duplicated" where nothing went wrong. I want each outcome paired with an operation that could really have produced it, and each line accepted only where the matching fault happened. Mismatch reports should also list the outcomes behind them.

Today `Reconcile` gives a failed operation a byNote entry and, for creates, a createsByDb entry. It then skips it before computing `owed` and `allowed`, so its slot stays at zero for both. Each item, document or named line, is then matched greedily: timed items first, then untimed, each to the best-ranked operation. Rank 0 is owed and still empty, 1 is allowed and empty, 2 is allowed, 3 is anything else. An item that lands at rank 3 is counted "unaccounted" later, in the per-connector check. The greedy order is the real flaw. An early item can take the only operation a later item could have used, leaving one slot "lost" and another "duplicated". This happens most with create lines that name note 0, and with lines whose database is `kAnyDb`.

For failed operations, I compute `allowed` as usual and store it as a separate `lineOnly` mask in the slot, leaving `owed` and `allowed` at zero. A failed operation is then allowed only one "not captured" line per connector it wanted. A line should also belong only to an operation that met what writes it. The worker will set `metAllocation` and `metAfterFault` on each `Operation`. So `Item` carries a source (document, not-written, not-captured, damaged) instead of a display string, and a `Slot::Accepts` method decides which connectors may own it. A document is accepted where `allowed` holds. A not-captured line needs a failed allocation and is checked against `allowed | lineOnly`. The other two lines need an after-stage fault and are checked against `allowed`.

For the pairing, I could tweak the greedy ranks or run a second pass, but any fixed order can still strand an item. Instead I build each item's candidate list first: note, database, kind (implied by the byNote key and createsByDb), window and acceptance. An item with exactly one candidate is assigned outright. The rest go through a bipartite maximum matching with augmenting paths over (operation, connector) places. A first pass uses only owed places and a second uses any, so owed outcomes are met first. Places already filled by single-candidate items are skipped. Any open item left over takes its first candidate, which shows up as a duplicate. An item with no candidate is unaccounted.

With acceptance built into the candidate lists, no item ever lands on a connector it was not accepted for. That makes the old "unaccounted" branch in the per-connector check dead, and `n > 1` alone can mean duplicated. I keep each slot's matched item indices so a mismatch report lists the items behind it. Behind a `SOAK_DEBUG` environment variable, the report also prints overlapping operations, untimed items and the edit windows. That needs `<cstdlib>`, and `<functional>` for the recursive lambda. The header comment describing the rules needs the same update.

There are edge cases to check. `seen` must be cleared before each item's search, or later augmentations fail wrongly. The holder key is operation times `kConnectorCount` plus connector, so decoding it back to an operation is just a division. Items with a negative kind or connector, or `kNoDb`, get no candidates and stay unaccounted, as before.

Tests should pin these cases down:
- A failed operation that met an allocation failure and produced one not-captured line yields no problem; a second such line is a duplicate.
- A not-captured line on an operation with no allocation failure is unaccounted.
- Two overlapping creates in one database with note-0 lines, where greedy order would mismatch, come out clean.
- A line without a database still finds its unique owner.